The equipment tree helpers mix two naming styles. Free functions such as the path-existence check, identifier extraction, image index, image setting, group-word splitting and merging, dataset filling and reading, and the structure operations (append, delete, restore columns, row checks) start with a capital letter. Class methods like setCell, moveNode and notifyChanged start lowercase. Callers have to remember which style each helper uses. Please give these free helpers lowerCamelCase names to match the methods, so the module reads consistently. Their behaviour must not change, and the unit tests should keep passing with the same expectations.

Today the equipment code declares its free helpers in PascalCase: EquipmentPathExists, EquipmentIdentifier, EquipmentImageIndex, SetEquipmentImages, GroupWords, GroupsContain and MergeGroups in the tree header. In the structure code there are CheckEquipmentRow, RestoreEquipmentColumns, AppendEquipment, EquipmentNodeStored, DeleteEquipmentNode and EquipmentEditChangesIdentifier. The test also calls FillEquipmentDataset and EquipmentDatasetRows. The methods on EquipmentTree and EquipmentNode are lowerCamelCase, for example setCell, notifyChanged, moveNode, topLevelNode, next and level. A call site like SetEquipmentImages(tree, a2) sitting next to tree.moveNode(a2, nullptr) shows the mismatch.

I am treating this as a pure rename and changing no logic. The bodies stay the same. equipmentImageIndex still reduces by 7 until the value is at most 7 and subtracts one for the all-equipment tree. mergeGroups still returns from when own has no words. I considered keeping the old names as thin forwarding wrappers, or marking them deprecated, so callers could migrate gradually. These helpers are internal to the project, though, and two names for each function would keep the inconsistency alive. Renaming the declarations, definitions and every caller at once is cleaner.

The rename has to reach several places. Internal callers inside the implementation need updating: setEquipmentImages calls equipmentImageIndex, and mergeGroups calls groupWords three times. The lambda passed to CheckObjectIdentifier in appendEquipment has to call equipmentPathExists. The comment in groupsContain that refers to the word-splitting helper should use the new name so it still points at something real. Callers in dialogs or other modules probably exist too, and I need to search the whole project for them. The declarations of the dataset fill and read helpers live elsewhere and must follow. I am leaving CheckObjectIdentifier and LoadEquipmentTree as they are for now. They may belong to a broader sweep, and I will check whether they should follow.

For the tests, the existing cases in this test file are the right guard. They should only switch to the new names, with every expected value left untouched. That covers the dataset fill, which keeps the stale description and fills only empty ones. It also covers the image-index table, the group merge and containment rows, and the identifier table. The case-insensitive path check against "A`A2`" with a2 excluded stays too. If everything compiles and these assertions pass unchanged, that confirms the rename altered names only and no behaviour.